The file list in the main window shows only what the core list gives it. Hovering a row tells the user nothing about the file's current metadata values, only its path. After a run, the size and page count of a rewritten file are not refreshed. A status's reason is kept as bare text, so it cannot follow a language switch. The window should show each file's current values in a tooltip without freezing while a long list is read. It should bring a file's size and pages up to date after it is rewritten, and it should show statuses and reasons in the chosen language.

Today the model holds the core list plus a few maps of things only the window shows: an icon per row, a locale-formatted size per row, and a reason string per row. The Pages column always returns the list's page text. The status tooltip returns the stored reason string. File name and path cells return the folder plus file name as their tooltip. SetStatus takes a row id, a text and a reason string, so the model keeps no status code and can only store the reason as the bare text it was handed.

I want each row to carry its file's current values, shown in the tooltip of every column except the check box and the status. Reading those values means opening the file, and doing that on the user-interface thread for every added row would stall the window on a long list. So AddFileRow will only start the read. A private QThreadPool, readers_, is capped at one thread in the constructor. One reader at a time keeps the reads from competing with the run's own worker threads, which is the reason to use a pool of my own rather than the global one. The result comes back through CurrentValuesArrived on the model's thread. It fills valuesOfRow_, possibly pagesOfRow_, and emits CurrentValuesRead with the id as a quint64 so the window can react. CurrentValues(id) returns null until then, and the tooltip has to handle that.

After a run, a rewritten file's size and page count are stale. RefreshFile rereads the size at once, since that is cheap, and queues the page count and values in the background. The Pages column then prefers pagesOfRow_ over the list's text. The reader is a std::function, read_, set to ReadFileInfo by default and replaceable through SetInfoRead. Tests can then feed fixed values without real files and check the asynchronous path deterministically.

For language, SetStatus will take a TRowStatus, and the model keeps a status code per row in statusOfRow_. The reason becomes a struct holding the text, a reason id and a detail, which can probably be re-rendered when SetLanguage changes language_. StatusCode(row) exposes the code to the window. A freshly added row has no job status yet. The list marks it "open failed" when its pages could not be counted, so AddFileRow compares the list's status text with the language's text for code 0 to seed the code.

Edge cases need care. A row can be removed while its read is queued or running, so ForgetRemovedRows must also drop the pages, statuses and values maps. CurrentValuesArrived has to ignore ids that are no longer in the list, or it will resurrect an entry. The model can also be destroyed with reads pending. The destructor clears the pool's queue and waits for the one running read. That read's queued post to the dying model is then dropped by Qt. RowChanged should turn an id into a row and emit dataChanged only if the row is still shown.

Tests should cover these cases:
- the tooltip before and after values arrive, using a stubbed reader;
- CurrentValuesRead firing once per added row;
- removing a row before its read completes, with no stale map entry afterwards;
- RefreshFile updating the size synchronously and the pages later;
- a status's tooltip switching text after SetLanguage;
- destruction with reads still queued not crashing.